In batch conversion, if the output path names the input file itself (the same name, another name for it, a link to it, or a default output name that lands on it), the output is emptied before the input is read, and the user's document is lost. The conversion should refuse with a clear error and leave the file untouched.

BatchConvert already rejects /CLIP when there is no display, and for file outputs it checks UsableOutput before going on. Nothing compares the output with the input. Because the output is probably opened, and so truncated, before the input is read, a run where both resolve to the same file destroys the source. Comparing the path strings would miss links, relative paths and other spellings of the same file. So I ask the filesystem with std::filesystem::equivalent on the FileNameBytes forms of both names, which matches how file names are already turned into bytes here.

I use the error_code overload. When the output does not exist yet, equivalent reports an error rather than true, and I treat any error as "not the same file", so a normal new output is still allowed. The check is skipped for /CLIP, since clipboard output writes no file. It runs before UsableOutput and prints "cannot write <output>: it is the input file". Tests should cover an explicit same path, a symlink to the input, and a new output file that must still succeed.